Tidy up the expression parser and its diagnostics. When a call argument is followed by something other than a comma or the closing bracket, the error only says a comma is expected "between arguments". It should name both tokens that would be accepted, including the right closing bracket. The expression-nesting limit should count how deeply the source is really nested, not each internal precedence level or assignment step. Alias names in `->` expressions should be uppercased the same way as names elsewhere in the compiler.

Today `binary(level)` creates a `DepthGuard` on every precedence level before it recurses, and `assignment()` creates another for each assignment operator. One parenthesised sub-expression therefore costs about `kLevels.size()` guard entries, not one. So the nesting limit probably trips on far shallower source than its number suggests. I want the guard to count real nesting only. Before I drop these two guards, I still need to confirm that the recursion into parentheses, calls and unary operands meets a guard somewhere else, probably in `expr()` or `prefix()`. I also need to confirm that a long right-associative chain such as `a := b := c ...` still goes through that guard.

The argument loop in `arguments()` calls `expect(",", "between arguments")`, which never mentions the closer the caller passed in. I want the loop to accept a comma and otherwise call `failHere` with "expected ',' or '" + close + "' after an argument". That message is right for both parentheses and any other closer, because `close` is already a parameter. A test should feed an argument followed by a stray token and pin the exact message for at least one closer.

In `aliased()`, uppercasing is a hand-written `toupper` loop. The class-generation and statement-generation code each keep their own `upper()` copy for the same job. I'll use the shared `upperName` everywhere, so alias names, method symbols and memvar names fold identically. The unary op assignment only changes how the single character is stored; the resulting `-` or `!` stays the same. Tests should check that `Alias->field` still gives an uppercase alias and that unary minus and not still parse.